A timeline keeps one source hash for every record that has an IP, so a busy minute's memory grows with its record count even when only a handful of addresses are involved, and merging two halves simply concatenates those lists. Memory per minute should instead track roughly the number of distinct sources. The top-source counts in the summary must stay the same, and the source hash should be seeded per process.

Right now `Timeline::Minute::sources` is a vector of `std::uint64_t`. `add` pushes `source_hash(ip)` for every record with a non-empty IP, `merge` appends the other minute's whole vector, and `summary` does `++sources[h]` once per entry. A minute with a million requests from three IPs therefore holds a million hashes. I want to store a hash with a count instead. A per-minute hash map would collapse duplicates, but it costs a lot for every one of many small minutes. So I use a vector of `SourceCount` that takes appends and is periodically sorted and collapsed. A `merged` prefix stays sorted and distinct. Once the vector reaches `2 * merged + 64` entries, `merge_sources` sorts it, sums runs of equal hashes, and resets `merged`. That keeps the cost amortised and the size near the distinct count. Small minutes never sort at all.

Entries in the unsorted tail may repeat hashes already in the prefix, which is fine. `summary` adds `x.count` into its map, so duplicates sum correctly, and `merge` feeds each of the other minute's entries through `add_source` with its count. `source_hash` switches from `std::hash` to `keyed_hash` from key_index.h, which is seeded per process. Names still resolve because the hashing happens in the same process, but the hex shown for an unnamed source now differs between runs. Tests should therefore not pin that text. They should pin top-source counts for one IP repeated past the threshold, interleaved IPs, and merged halves summing correctly.